The code that draws the generated map pictures (pins, round logo icons and logo plates) repeats the same setup in several places. Each picture starts as a 32-bit image filled with its transparent key colour, and each writes its text in a bold DejaVu Sans face set by pixel size. Both are copied by hand in every drawing routine. That makes it easy for one picture to drift from the others, for example in font family, weight or fill, and it makes the routines longer than they need to be. Every picture should get its blank canvas and its text face from one shared definition, and what is drawn should stay exactly as it is today.

Right now drawPinPicture, drawLogoIcon and drawLogoPlate each build a QImage in Format_RGB32 and fill it with fromBgr of a key colour. The key is TownIconTransparent for the pin and icon pictures and LogoPictureTransparent for the plate. drawPin and drawLogoIcon each build a QFont for "DejaVu Sans", set a pixel size (12 for the pin sign, 11 for the icon initials), make it bold and hand it to the painter. drawLogoPlate builds the same bold face but leaves the size unset, then searches downward from height / 2 to 6 for the largest pixel size at which the brand fits. The same few lines appear in every routine, and that is the only reason for this change.

I want two small file-local helpers beside fromBgr. One takes a width, a height and the 0x00BBGGRR key and returns the filled canvas. The other takes a pixel size and returns the bold DejaVu face. A single "make a painter on a keyed canvas" helper doesn't work, because QPainter has to outlive the call and each routine sets its own render hints. For the same reason the text drawing, pen and alignment stay in each routine. Only the canvas and the face are truly shared. Taking the key as a parameter keeps the plate's different key colour explicit at the call site.

drawLogoPlate needs care. Its loop sets the pixel size on every pass, so starting from the helper at height / 2 changes nothing whenever the loop runs. When height / 2 is below 6 the loop body never runs. Before, the font then kept its default point size. Now it carries a pixel size of height / 2, and for a height under 2 that size would be zero, which QFont does not accept. I still need to look at what the plate code does after the loop when nothing fits, and at what heights callers actually pass. Plates are probably always far taller than that, but I'd rather confirm it than assume it.

Nothing outside these drawing routines should need to change. Both helpers stay internal to the file, and the public drawing functions keep their signatures. The sample data is changing alongside this, with logo notes and results moved around the building and some organisations given no memo so their pins use the plain pictures. That is independent of this refactor, but it will exercise both the plain and the "-B" pin variants and both logo forms, which is a convenient check.

A test should pin down that each picture comes out the same size, that its corner pixels equal the right key colour (TownIconTransparent for pins and icons, LogoPictureTransparent for plates), and that images stay RGB32. Comparing pin, icon and plate images pixel for pixel against ones rendered before the refactor would show the fonts and fills are unchanged. One plate at a small height, where the fitting loop does not run, should also be included so that case is covered.